When a client that launched a local Firefox dies without shutting it down, Firefox keeps running and its temporary profile folder stays on disk. Chromium goes away with its client because its socket closes, but Firefox does not. The leftover browser process and profile should be cleaned up automatically once the launching client is gone.

Right now launch_script builds a shell line that sets MOZ_REMOTE_SETTINGS_DEVTOOLS=1 and execs Firefox with --remote-debugging-port=0, --no-remote, a --profile under the folder, and --headless when no window is shown. Nothing ties Firefox's life to the client. Chromium ends when its debugging socket loses its client; Firefox does not, so a crashed client leaves an orphan browser plus its profile folder. The shell is started from a Wine process, so the shell's $PPID is that process. Because exec keeps the shell's pid, $$ is Firefox's pid after the exec.

I put a backgrounded subshell in front of the exec. It records client=$PPID and browser=$$. Each second it checks both. If the browser is gone, it exits and leaves the folder alone, since normal shutdown probably handles that. If the client is gone, it sends SIGKILL to the browser, waits a second, and runs rm -rf on the quoted folder. Its stdio goes to /dev/null so it holds no pipes open. The alternative, polling from the client, fails because the client is exactly what died. A test should kill the launching process and check that Firefox exits and the folder disappears, and also check that a normal close leaves the watchdog to exit quietly.